Several vector test files each keep their own copy of the same helper, one that builds a TQkVObject of a given kind from two corner points. The drawing test's fixture builds that record by hand as well. All of them should share one definition, so a change to how test objects are built happens in one place.

In this drawing test, the fixture's Add method fills in a TQkVObject field by field (Kind, X1, Y1, X2, Y2) and passes it to objects.AddObjectRecord. The geometry tests and the object-set tests each define a file-local OfKind in an anonymous namespace with exactly the same body. That gives three copies of the same five assignments. If TQkVObject gains a field that needs a default, or the coordinate convention changes, every copy has to be found and kept in step.

I am moving OfKind into a shared VectorTestSupport.h under the vect tests directory. I delete the two local copies, and Add here becomes a one-line call to OfKind. I keep Add itself because it still returns the handle from AddObjectRecord, which the tests use. Behaviour should not change. The header probably needs to declare the helper inline so that including it in several test files does not break linking, which is worth checking. No new test is needed. The existing tests building and passing unchanged is the check.